The statistics screen tests and the refresh benchmark each fill the database their own way. The tests go through the production insert calls, assume sample ids 1, 2 and 3, and then patch start and end times with raw SQL. The benchmark wraps everything in a hand-made transaction and leaves every session with a near-zero duration. I want one shared way to write audio files, sessions with fixed timestamps, and trials in a single commit, so fixtures are quick and exact. I also want the tests' response-time figures to match the real milliseconds stored.

Today `record` takes the `DatabaseManager` and inserts three audio files with `insertAudioFile`. It then picks a sample id for each session by hard-coding 1, 2 or 3 from the file name. For each session it calls `createTestSession` and `insertTrial`, then runs a `QSqlQuery` UPDATE to overwrite `start_time` and `end_time`, binding NULL when the end is empty. At the end it deletes sample 3 with `executeQuery`. It works, but it rests on two things. The autoincrement has to hand out exactly 1, 2 and 3, and the test must reach around the manager to the default connection to fix timestamps that production code sets for itself. The benchmark has the same problem in another form: it opens BEGIN/COMMIT by hand and stamps end times with `updateTestSessionEndTime`, so the durations there mean nothing.

I'd rather have one helper that both of them share, a `SessionDatabaseWriter`. It has `addAudioFile`, `addSession` (sample, max trials, start, end), `addTrial`, a raw `execute`, and `commit`. Ids come back from the writer, so `record` keeps `tone`, `noise` and `gone` in variables and builds the DELETE from `gone` instead of the literal 3. The session rows get their timestamps when they are inserted, so the UPDATE and the `QSqlQuery` include both go away. `record` no longer needs the manager at all, and every call site drops the `*db` argument. I could have added a timestamp setter to `DatabaseManager`, but that puts a test-only path into production code. A writer kept beside the tests does not.

The writer only reports failure at `commit`, so `record` now returns what `commit` returns. The individual add calls are not checked the way the old inserts were. That means the writer has to hold on to an error and make `commit` fail, and I need to check that it does. The noise.wav session has an empty end string, and the old code turned that into NULL on purpose. The writer must do the same, or session 3 would get a bogus end time instead of the "Duration: 0 s" the test expects. Sessions without trials, like the tone.wav session with 60 seconds and no trials, just skip the inner loop. The gone.wav sessions must outlive the deletion of their sample row, since the list still shows five sessions.

While I'm rewriting the fixture I'm also changing the trial times. The old values were 2500, 2999 and 1999, and the comment says "48 whole seconds over 25 trials". So the expected "1 s" was built on each trial being cut to whole seconds. The summary should reflect the milliseconds that are actually stored. I'm setting the first two sessions to exactly 2000 ms so they mean the same either way. The noise.wav trials stay at 999, 10 and 500, so sub-second values are still exercised. The expected total becomes 57.51 s over 25 trials, which is "2 s", not "1 s". I still need to look at `getAverageResponseTimePerTrial` to confirm it sums milliseconds before dividing. The other three summary figures (7.4, 13 m 8 s, 80%) and the session lines stay as they are.

Other places have to follow. The benchmark's `fillDatabase` should use the same writer, with fixed hourly start times and end times offset by `60 + session % 600` seconds, so durations vary across the list. The build needs to compile and link the writer into both the test and the benchmark targets. I need to check that those targets find its header.

The tests should pin down a few things. The summary values must come from real timestamps and real milliseconds. The session list must show the exact durations, including the NULL-end session. The exports must keep one row per trial for every session, including the one whose audio file was deleted. The perfect-run verdict, with 100 trials of 3000 ms, must keep working under the new fixture.